When a host prepares the plug-in from a thread other than the message thread and the engine has to be replaced, the rest of the replacement is posted to the message thread. Until that work runs, the replaced engine stays alive. Because the work is posted, the processor has to guard against it running after the processor is gone. I want engine replacement to finish entirely within prepareToPlay, on whatever thread the host uses, with nothing left queued for the message thread. The only exception is the old engine when an open editor still shows it. The editor should pick up the new engine on its own.

Today prepareToPlay calls completeEngineReplacement directly when it runs on the message thread. On any other thread it posts a callAsync lambda that holds a shared MessageThreadLink, takes its lock, and calls the processor only if the link still points to it. The destructor clears that pointer under the lock. completeEngineReplacement invokes onEngineRecreated, which is the editor's std::function, with the engine from engines.bindEditor(), and then calls releaseUnreachable. As a result, freeing the old engine depends on the message loop running. The processor also carries a lifetime guard only so that this posted work cannot outlive it.

I am reversing the direction: the processor no longer tells the editor anything. prepareToPlay calls engines.releaseUnreachable() itself. That frees the replaced engine on the host's thread unless the editor is still bound to it. The editor gets a clock that periodically compares mainScreen->engine with getEngine(). When they differ, it calls bindEditorToEngine, which now binds to the current engine and also releases whatever has become unreachable, so the engine the editor let go of is freed there. I am also giving unbindEditorFromEngine a release, so closing the editor frees a stale engine. With no posted work left, the link struct, its lock, the pointer set in the constructor, the lock-and-clear in the destructor, the callback member, and the functional include can all go. The header comment should say that binding happens on the message thread or on a thread holding its lock.

I need to check that the editor's last-bound engine survives until its next tick even when prepares happen repeatedly; EngineOwner probably guarantees this. The tests should drop the rebind counter and instead assert that numLiveEngines() is 1 right after a prepare, both on the message thread and on another thread. The restore test only needs a short dispatch loop, and nothing should still be waiting for the message thread. The test that depended on the deferred rebind no longer applies.